Running echobatch-cli again over the same files converts every file once more and replaces each existing output, even when that output is newer than its input. After an interrupted batch, or when a few files join a folder, this wastes a lot of time. Users want an `--update` switch that passes over such files and names them "up to date". Without it, existing outputs should still be replaced. Also, `--help` and `--version` report success even when their text could not be written. And the usage text should say how lines in a `--from` list are read.

Right now the option parser has no way to ask for incremental work. `OptionSet` holds the switches `out`, `jobs`, `bitrate`, `keep-tree`, `dry-run`, `quiet`, `json`, `from`, `null`, `help` and `version`, and nothing else. `ReadSwitches` copies the booleans into `CliOptions`. So every run replaces an existing output. The `--help` branch writes the usage text with `std::fputs` to stdout, and `--version` uses `std::printf`. Both then return `kExitConverted` without checking whether the bytes got out. If stdout is closed or the disk is full, the tool still exits as if it had succeeded.

For `--update` I'm adding a `QCommandLineOption update` to `OptionSet`. It goes into the `addTo` list next to `keepTree` and is read in `ReadSwitches` into `options.update`, so `CliOptions` needs that field. I could have made passing over existing outputs the default, since that is what most re-runs want. But then a user who changes `--gain-in` or `--bitrate` would quietly keep stale results. So replacing stays the default, and the usage text says so. The test is "there already and newer than the file", so an output whose time equals its input's is replaced, not passed over. The real work happens elsewhere:
- `ConversionResult` gains an `upToDate` flag.
- `ExitStatus` must not count an up-to-date file as a failure.
- The JSON report calls it "skipped".
- The dry run names it with `UpToDateReason()` after the output has been formed and claimed.

For help and version I'm routing the text through the shared standard-output writer that the JSON report also uses now. `WriteStandardOutput` takes the bytes, and the branch returns `FinishStandardOutput(kExitConverted)`. That helper probably flushes and turns a failed write into a failing exit status. I still need to check what status it picks, so the usage docs don't contradict it. The version line becomes a `QByteArray` concatenation with `ECHOBATCH_VERSION`. That only works if the macro expands to a C string, which I should confirm.

The usage text needs two changes:
- `[--update]` goes into the synopsis.
- The `--from` entry says that a CR ending a line is dropped and that empty lines are passed over.

The list reader now strips a trailing `\r` in newline mode (`EntryOf`). I need to make sure it really skips empty entries, or the text lies. The usage string is wrapped in `QT_TRANSLATE_NOOP`, so translations of it become stale and will need updating. The synopsis line also gets longer, so I'll check it against the width of the other lines.

Edge cases:
- `--update` with `--dry-run` should print the up-to-date reason instead of a command.
- `--update` with `--json` should emit "skipped" with that reason.
- If the output exists but is older, it is replaced, and the JSON note "replaced an existing file" appears.
- If the output is one of the listed input files, the existing free-output check must still win over the up-to-date test. The order in `DryRunSkip` already puts that check first.

Tests should pin down these cases:
- `--update` parses and sets the option, and leaving it out keeps the replace behaviour.
- `--help` and `--version` print exactly the expected text.
- Writing `--help` to a full device gives a non-success status.
- A run where every output is newer exits with `kExitConverted` and reports each file as up to date.
- A `--from` list with CRLF line endings resolves the same paths as one with plain LF.